Before programming a station, an operator has no way to see how a configuration file differs from what the station currently holds. They have to overwrite it blind. Some way to compare a station file against the live station is wanted: it should read the station and list, field by field, what the file would change, showing old and new values, plus a count of the differences. The list should label channel fields by channel and show the file's name, so the operator can decide with confidence before anything is written.

The operation windows test suite covers the lock window and the programming window against the simulated station link, in both languages. The new compare window, TPorovnani, takes the port, link context, a loaded StationImage and the file's path. It reads the station itself and fills a difference grid. I want a test here that pins its visible behaviour. It should check the window title and a column header from the text table, that the file label shows only the file name and not the full path, and that the grid rows name the changed channel and its old and new name. It should also check the result label's count and that the close button hides the window.

To build the "file", I run a StationReader against the simulated station first so that link.image matches what a read produces. I copy it, then change two fields: channel 2's name becomes "PX", and the station's messages_total goes up by one. The result must come from a fresh read of the station and not from any image the program holds, so after copying I alter link.image.meter.meter_number. If the window compared against the program's image instead, an extra row would appear and the row count of exactly two would fail.

The expected rows follow the comparison's order. Channel 2's row has its label formatted with the channel number, "PP1" as the station value and "PX" as the file value. Then comes a station-level row. I drive the window's compare engine the same way the other windows are driven. The test needs QTableWidget and the compare window and reader headers, plus the recording read view from the sequence views helper. The screenshot tool uses the same compare window and changes alongside, as does the main window's pre-programming backup.